The remote-desktop launch keeps its own eighteen-field settings struct and its own reader of config.ini. These duplicate the settings record that the settings window already uses, and the launch has to copy fields between the two by hand. The launch should read and use the one shared settings type, so the key names and fields are defined in only one place.

Today the launch reads config.ini into `RdpLaunchSettings`, eighteen string fields filled one key at a time by `ReadRdpLaunchSettings`. After the read, `UpdateSettingsRecord` in the window half copies seven of those fields into `rdpsettings::CurrentRdpSettings()`. That gives us two structs and two lists of Chinese key names, which can drift apart. I'm dropping `RdpLaunchSettings` in favour of `rdpsettings::RemoteDesktopSettings`, read through `rdpsettings::ReadRemoteDesktopSettings`. I could keep a type alias under the old name, but aliasing the real type with a using-declaration makes it plain that there is only one type. The copy into the record moves out of the window half and into a plain function over member pointers, `RefreshSettingsRecord`, which can be tested without the process-wide record.

In this file the work is mechanical. `ProbeRdpLocalDevices`, `HonouredRdpSettings` and `RdpDeviceSwitches` switch to the shared type, and their logic stays as it is: the colour-depth fallback for "4" and "8", dropping capture when no device is found, and the serial and capture probes. The existing tests only swap the type name. A test for the refresh should check that exactly the seven fields are copied and the rest of the record is left untouched.